The stateless handler wrapper that ClassBuilder accepts is spelled `call<&T::f>`. The name is too generic for a header-level template: it says nothing about wrapping a member function, reads like an ordinary function call at the registration sites, and could clash with other names. It should be spelled `memberCall<&T::f>`, with handlers behaving exactly as they do now.

Today a struct template `Call<F>` has a templated `operator()` that forwards `self` and the arguments to `std::invoke(F, ...)` and returns a `Status`. The inline constexpr variable `call<F>` is what registration code writes, for example `call<&Control::getFont>` in the stock font and color properties, and `call<&TabFlag<kTabDisabled>::get>` in the indexed tab properties. The behaviour is fine. Only the name is the problem: `call` is a very common identifier, and at the call sites nothing shows that it adapts a member function (or a function taking the object first) into a handler.

I am renaming both the type and the variable, to `MemberCall` and `memberCall`, rather than adding an alias. Keeping `call` as an alias would leave the generic name in the namespace. I am also updating the doc comments on ClassBuilder and on the `stateless` trait so they name the new spelling. That trait needs the wrapper to stay empty and default-constructible, and it does, because only the name changes. Every use has to move with it: the stock properties in `Control::addStock`, the TabEnabled and TabVisible entries, and probably other control tables that still need a look. Some of those lines get longer and need rewrapping. No new test is needed for the rename, since a missed site fails to compile. The existing property get and put tests should keep passing to show dispatch is unchanged.